The test harness's Child always gives the child process a fresh pipe as its standard input. A test cannot hand the child one of its own descriptors, such as a pipe, terminal or socket it keeps. That blocks testing that cloudtap does not leave the caller's standard input non-blocking, whichever way it ends.

Today Child::Child creates the in pipe. In the forked child it dup2s in[0] onto fd 0, and in the parent it keeps in[1] as m_in so write() and closeInput() can feed the child. ProcessOptions only offers a string input written into that pipe. To check whether cloudtap leaves a shared descriptor blocking, the test has to keep the very descriptor the child reads, so a copy through a pipe is no use.

The smallest fix lets the caller pass a descriptor in options.inputFd. The child dup2s it onto 0 instead of in[0]. The parent still creates the pipe, so the rest of the constructor and its cleanup stay as they are. It then closes m_in right away, which probably makes write() and closeInput() do nothing, as the option's comment says. The caller keeps ownership of the descriptor. Though the descriptor is opened with O_CLOEXEC, dup2 onto fd 0 should still carry it across exec. The test should cover a pipe, a pty and a socket, with each way cloudtap can end, and check the O_NONBLOCK flag afterward.